The master-data list screens (employees, suppliers, customers, parts, vehicles) each repeat the same hand-written editor setup: build the editor, pick the mode from the list action, and fill it from the current row. Employees also hand-builds its own copy of the shared tool bar, minus 查询 and 导入. This copying is error-prone, and it has already drifted. Some screens fill a new record from the row and others do not. The setup should be shared so every list behaves the same.

Every list screen now passes setEditing a lambda. The lambda makes its editor, maps Add, Edit and details onto that editor's own Mode values, and fills the editor. Employees, suppliers and customers call setRecord even for Add. Parts and vehicles skip filling for Add, but they fill through their own names, fillFromPart and fillFrom. The only real differences between the screens are the editor class and its three modes. So I'll add a templated factory in the header that takes the three mode values. It sets the mode and calls setRecord except for Add. That means PartEditor and VehicleEditor must rename their fill functions to setRecord. VehicleEditor's version has to call RecordEditor::setRecord first, and its prepare() call site needs updating too. Mode names differ per class (New vs ListNew), so the modes stay as parameters rather than fixed.

For the tool bar, the employee screen lacks filters, which is why it omits 查询 and 导入. An enum with a defaulted Full argument keeps the existing callers unchanged. The buttons still need the same object names and order. Tests should pin down that Add leaves the editor empty on every screen, that Edit and details get the row, and which buttons each tool bar variant holds.